The main window has no way to search the catalogue. Users have to browse the tape/media library by hand to find a medium. We want a Find command in the Edit menu, bound to Ctrl+F, that opens a search window whose hits open the media library at that medium. Catalogues that lack a search index should get one built in the background while the program stays usable.

The main window header declares its collaborators and exposes them through accessors such as songCommands(), tray(), menus() and status(). Some of these it owns through unique_ptr, like m_commands and m_songCommands. Others, like m_menus and m_status, are raw pointers to Qt children. Search has nowhere to live yet. I'm adding a forward-declared SearchCommands, a raw member m_search defaulting to nullptr, and a search() accessor. main() needs that accessor to call buildIndexIfMissing() after the window shows. I make it a QObject child rather than a unique_ptr so that the background index build is probably stopped by Qt's parent teardown when the window goes. The member comment should record that.

Elsewhere, the constructor creates it next to the tray. menuClicked routes "find" to showWindow() before dispatch to song or window commands. MenuBuilder adds a separator and "&Find..." with Ctrl+F. WindowCommands gains a tapeDetails(medium) overload that selects the node once the tree is filled. The menu test should pin the new Edit entries.